Several source files, this restore code among them, do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains are packed onto one line. The test sources, storage code and headers have the same problem, with misaligned trailing comments and a stray blank line at the end of a file. This makes reading and reviewing harder and means the formatter cannot be applied without noisy unrelated changes. I want the whole tree brought into the project's formatting style with no change in behaviour, so later changes show only real edits.

In this file, `PlacesOf` returns its seven paths in one braced list that overflows the line. `ParseJournal` handles the `stage`, `data` and `root` keys in a chain of one-line `if`/`else if`/`else` statements. `CleanUp` reports an unlink failure, and `RestoreBackup` copies each data file, on single statements that also run long. Similar overflows appear elsewhere: the mainform test fixture and its expectations, `MergeDayIntoLines`, `BudgetFileBytes`, `PeriodFiles`, `IsDatedInPeriod`, `DayHoldsCost`, `FindDue` and the `PeriodTotal` declaration. Some struct fields have trailing comments padded to a column that no longer matches.

I will run the formatter over the tree instead of rewrapping by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The formatter's output is the standard the rest of the code should meet. It breaks a braced list that does not fit into one element per line, moves a statement body under a long condition onto its own line, and splits `if`/`else` chains onto separate lines. Short lone `if` statements such as `if (ec) data = userDir / "data";` stay on one line, which suggests a style that keeps single `if`s without `else` together. I will leave that as it is.

The main thing to check is that nothing changes meaning. The `ParseJournal` chain stays unbraced, so each `else` must still belong to the `if` above it. After reformatting it still does: `stage`, `data` and `root` are taken, and any other key returns false. The other edits only rewrap expressions, realign comments or drop a trailing blank line. The existing restore, mainform, budget and period tests should pass without edits. Apart from that, I would check that a dry run of the formatter on the tree reports no further changes.